There is no working way to use a custom floating frame for docked control bars today. If a frame window class picks its own floating-frame class, that choice is thrown away as soon as docking is enabled, and the default mini dock frame is always used. Even a subclass of the mini dock frame cannot use its own kind of floating dock bar, or change how the frame is laid out and placed when a bar floats or when a saved dock state is restored.

The wanted outcome:
- A frame's chosen floating-frame class is kept.
- A subclass can supply its own floating dock bar.
- A subclass can customise the layout-and-position step.

This matters for applications that need floating bars to look or behave differently.

Right now `CFrameWnd::EnableDocking` assigns `RUNTIME_CLASS(CMiniDockFrameWnd)` to `m_pFloatingFrameClass` every time it runs. A frame that sets its own class beforehand is silently overridden. I'll only fill in the default when the pointer is still null. That depends on `m_pFloatingFrameClass` starting out null, which I still need to check in the frame's constructor. Calling `EnableDocking` twice stays harmless, because the second call just finds the pointer already set.

The floating frame itself is the next obstacle. `CMiniDockFrameWnd` holds its dock bar as a public `CDockBar` value member, `m_wndDockBar`, so a subclass can't swap in a derived dock bar.

One option is a virtual factory called from `Create`. But the member is used before and after `Create` (for example, `RecalcLayout` checks its `m_hWnd`), so it must exist from construction. I'll hold it in a `unique_ptr`:
- The public default constructor makes a plain `CDockBar(TRUE)`.
- A protected constructor takes one from the subclass, which must build it with floating TRUE.
- The destructor goes out of line so the pointer type is complete where it is destroyed.

Access then goes through an accessor returning a reference. Every `m_wndDockBar` use here changes:
the docked-count check, the docking call and the address comparison in `FloatControlBar`,
- the visible-count check in `ShowControlBar`,
- the dock-bar selection and the empty-frame check in `SetDockState`.

Other code elsewhere probably touches `m_wndDockBar` too, and it needs a look. I'll also make `FirstBar` protected so subclasses can use it.

`FloatControlBar` and `SetDockState` each call `RecalcLayout` and then a `SetWindowPos` that only moves the frame. A subclass that wants, say, to clamp to a monitor or size differently has no single hook for that. I'll fold the pair into one virtual method on the mini dock frame that takes the top-left corner in screen coordinates. The default keeps the current behaviour exactly: lay out, then move with `SWP_NOSIZE`, `SWP_NOZORDER` and `SWP_NOACTIVATE`. Overriding `SetWindowPos` is not an option, because it is a general window call used for many other things.

A few edge cases stay as they are:
- In `SetDockState`, a floating frame that ends up with zero docked bars is still destroyed before any layout happens.
- In `FloatControlBar`, the frame is still reused when it holds a single bar.
- `TidyFloatingFrame` still runs only when the previous dock bar differs from the new one; comparing by address through the reference keeps that correct.

Alongside this, the mini frame gains a way to change its MFS bits after creation, with the border following. The floating dock bar also aligns attached bars to the left when it is vertical, instead of always to the top. Both help custom frames.

Tests should pin down the following:
- A class set before `EnableDocking` survives it, while an unset one still defaults to `CMiniDockFrameWnd`.
- A subclass's dock bar is the one that receives the bar in `FloatControlBar`.
- The overridden layout-and-position method is called with the drop point from `FloatControlBar`, and with the saved `m_pointPos` from `SetDockState`.
- An empty restored floating frame is still destroyed.